The self-play match test builds its openings file with a long block of placeholder tags (Site, Date, Round, White, Black, Result) that says nothing about what the test checks. The fixture should keep only the tags the test needs, so it reads clearly and stays in line with the other trimmed tests.

Today the test repeats a tag block after each Event header: question-mark placeholders for Site, Date, Round, White and Black, plus Result "*". The test's point lies elsewhere. It checks that the first opening is played, that the second is skipped because of an illegal move, that the third starts from its FEN, and that the games written come out clean and readable as PGN. The Site, Date and Round placeholders probably play no part in any of that. I'll cut the block to White, Black and Result on one line, which is the same minimal set the testpos fixture used. Rewriting the whole fixture to carry fewer tags is not needed, because the shared tags string already feeds all three openings.

The edge I need to watch is the reader. It still has to accept these shorter headers and treat the three games exactly as before. The FEN tag still comes after the tags on the third game, and the "bad" opening still has to fail on 1. e4 e4 and nothing else. The test's assertions on the games file stay as they are. If it still passes, that shows the dropped placeholders were not holding anything up. This fits the broader pruning of redundant checks going on in the suite.